The PA W-2 totals can disagree with the withholding actually reported. Each row's PA tax keeps its cents, but the person totals add the rows as whole dollars. Three W-2s of 61.40 therefore total 183, while the withholding in cents is 184.20, which rounds to 184.

The return's withholding should be rounded once. The rows and their totals should add up to the sum in cents, rounded, across every copy and including the miscellaneous-compensation worksheet rows. A recalculation should give the same result. Rows the preparer may type over must never be altered, and the above-the-rate counts must stay as they are today.

Today `fillPAColumns` writes each row's PA tax from the W-2, protected, or kept for the user when the marks allow it. It returns only whether a full-year resident's W-2 names a reciprocal state. `setTaxColumn` returns nothing. The person totals in `OwnerTotals` then add the rows as they show, in whole dollars, because Schedule W2-S and the data file read them that way. That habit is the cause of the drift. Each row's rounding error adds up, so many small W-2s can lose or gain several dollars against the real withholding. The worksheet rows behave the same way: 14.60 and 14.61 total 30, not 29.21.

I could round the totals straight from the cents. That would break the rule that the totals are the rows as they show, so the printed rows would no longer add up. Instead, one row absorbs the difference. The difference is the sum in cents rounded, minus the sum of the rows each rounded. The row I pick is the largest row the calculation writes afresh on every run, on copy 1. It must be a freshly calculated row because a row kept for the user, such as a part-year resident's, is the preparer's number and must stay as typed. It also matters for stability: a row rewritten each run starts from the W-2's own cents, so a second calculation cannot carry on top of an earlier carry. For that reason `setTaxColumn` should report whether it calculated, and `fillPAColumns` should return both facts, reciprocal and calculated, in a small struct. The rounding itself probably belongs in a shared helper, so the worksheet and the W-2 form can agree on it.

There are several edge cases. The difference can be negative: three rows of 61.60 give 184.80, rounded to 185, against 62 + 62 + 62, so the carrying row drops to 61. The difference ignores persons. With a taxpayer row and a spouse row of 0.50 each, the taxpayer's row carries the minus one and ends at 0, probably because it is the first of two equal rows. Worksheet rows count in the sum in cents but never carry. A W-2 row of 184.20 beside a worksheet row of 10.40 becomes 185. When nothing is left to carry, no row changes and the largest keeps its cents.

With more rows than one copy holds, copy 2 keeps its own rows and copy 1 carries the whole return's difference. Twenty rows of 61.40 should leave 69 on copy 1's first row. This means copy 1 has to see what the other copies hold.

The above-the-rate count must compare the row's tax before the carry. Otherwise a carried 62 or 91 could flip a row across 61.40 and change the count. The tests pin this: 90 still counts once, and three rows of 61.60 still count three, even though one of them now shows 61.

The tests should cover each of these cases as a table, checking the rows, both person totals and the above-rate count, then calculate again and check the total is unchanged. Separate tests should cover the two-copy carry and the part-year resident whose rows stay at 61.40 with a total of 183. The worksheet test should confirm its rows keep cents while its totals read 30.